The results and sectors windows each carry their own copy of the same code: raising the window if it is already open, otherwise registering its class and creating it, plus a fixed-font width helper and map repaint logic. Fold the duplicates into shared helpers so later fixes land in one place.

Today openResultsWindow and openSectorsWindow repeat the same steps. If the window exists, each restores it and brings it to the front. Otherwise each registers its class once, tracking that in state.registered, and calls CreateWindowExA with an empty title and CW_USEDEFAULT placement. Both files also define an identical fixedFontMaxCharWidth. The sectors window additionally copies the map-invalidation branch from followedDriverChanged, and it pulls in main_window, map_changes and map_view only for that. I'll move the open and create steps into the shared window utilities as two functions, raiseOpenWindow and createToolWindow, declared next to drawOffscreen. Their comments need to say that the registered flag is updated by reference and that a failure returns null.

I'm keeping the two functions separate rather than writing one openOrCreate. Each caller still sets state.window and then sets its own title. The font helper moves beside fixedFontLineHeight, and the map repaint becomes invalidateMapPicture, which followedDriverChanged also calls. Behaviour must stay the same. A registration failure still returns null without calling create, and a second open still restores the existing window rather than making a new one. A test should check that repeated opens keep a single window and that registration happens only once.